The live preview drops pictures it could have shown. The camera and the preview timer run at nearly the same period, so a frame that arrives a little after its tick waits a whole period and is then skipped. With small timing jitter this loses about one picture in five. When a tick finds no frame ready, the frame it was waiting for should be shown as soon as it is ready.

Right now OnPreviewTick calls preparer_.Take(), asks for the next frame with Request(), and shows whatever it got. The preparer only has a frame ready if one arrived and was decoded between the last tick and this one. Camera frames and the timer share nearly the same period and each wavers by a few milliseconds, so a frame often lands just after its tick. That tick finds nothing and shows nothing, and the frame is held until the next tick, so the newer frame that arrives before that tick is not taken. The fix is to let the preparer remember that a tick came up empty. Then, on whichever thread makes a frame ready (the Offer path or the decoding thread), it sends a "late" notice through the handoff to the GUI thread. There the same show path runs as a non-tick call. A faster timer would also cut the misses, but it wakes the GUI thread for frames it does not show, which this design avoids.

Edge cases. A late call can find ready_ empty because a tick already took the frame and issued a new Request. In that case it must return without calling Request again. Among the Take calls, only a tick's should set or clear the waiting flag. Reset and ClearDriver must drop a pending late signal. The handoff's event handler must check that the window is still alive after onFrame_ before it runs the preview handler. The late callback has to run while the decoder still counts as working, so Reset waits for it. A test should have frames arrive just after each tick and check that every one is shown, and that a late notice arriving after a tick already consumed the frame shows nothing twice.